When the backup of listener.ora and tnsnames.ora fails, the listener repair still rewrites both files and restarts the services. The old configuration then cannot be restored. After a failed backup the repair should go on only if the user explicitly agrees, and otherwise nothing should be touched.

Today the header describes a repair that always backs up and then rewrites. In the code, a failed BackUp call only shows "旧文件备份失败", and the repair continues to the rewrite and the restart. BackUp also writes into a single fixed folder, so every repair overwrites the previous copy of listener.ora, and that of tnsnames.ora whenever it exists. I am moving the backup into BackUpConfigFiles in its own file. It keeps a numbered folder per repair plus the latest copies. The header comment needs to point there.

On failure, a confirmation names the folder that failed. It uses OK/Cancel with Cancel as the default button, so pressing Enter or closing the box stops the repair. The rule is "only a real OK goes on". When the user does not agree, RepairListener returns before any write or service call, so whatever an earlier repair still owes stays owed. A test should pin that a failed backup followed by Cancel leaves both files and the services untouched. It should also check that a successful backup still shows the old success message and the missing-tnsnames notice.